Every JSON file the system owns is flushed to disk on each save, file and folder entry alike. Some files are rewritten whole very often, and only their freshness matters. For those the flush is wasted disk work. Those saves should be able to skip the flush and still swap in atomically, so a reader never sees half a file.

Today, for saving, the platform layer offers only write_file_synced, which writes the whole file and calls fsync before close, and replace_file, which renames and then flushes the folder entry. Every save in the save module goes through both of them. A file rewritten many times over pays two flushes each time, even though a copy lost or torn by a power cut would only read as stale. I'll keep the temp-file-then-rename rule, because it is what protects readers. Only the flushing becomes optional.

In the platform layer, the write loop goes into a private helper that takes a flush flag. write_file_synced and a new unflushed write_file both call that helper, so the partial-write loop exists only once. I'm adding a separate plain rename rather than adding a flag to replace_file, which keeps the durable path as it is. The save layer gets a Durability setting that defaults to Flushed, so existing callers don't change. save_text_keeping_unreadable still calls save_locked without one and so stays flushed. A test should pin down that an Unflushed save still lands the new text at the target. It should also check that a failure in either path leaves the temporary file in place.